Several branch-file routines each open a branch or central database in their own way, setting the password, link and view options by hand. They also repeat the temp-name, fsync, rename and template-copy steps. These copies can drift apart. We want one shared way of opening such files and moving them into place, so every routine behaves the same.

In this file, `abre` builds a `db::OpenOptions` for the origin by hand. It sets the `shell::ClaveArchivos()` password, turns off `attachLinks` and `createViews`, sets `readOnly`, and calls `db::Database::open`. The same block, minus read-only, appears in the maintenance, catalogue, transfer and exchange code. Those last two even keep private `abreSolo` helpers. The exchange code also has its own temp-name, fsync, rename, open-error-message and table-check helpers. The options matter: links stay off because a branch file's links would reach some central file.

I am collecting all of this in a shared header, `branches/archivos.h`. Its `AbreArchivo(ruta, error, soloLectura)` keeps the same options, so each caller becomes a single line. Here I pass `true` to keep the origin read-only. The destination is still opened with its own `od` options, which should stay as they are. A test should check that the origin opens read-only with no attached links or views. It should also check that wrong-password and not-found errors still come back through `e.message`.